Importing a company folder needs to hold up when the files grow large: hundreds of new employees, each with a fixed item, some leaving their pension amount empty. Such rows must all be written in full. Empty amounts must be stored as empty (NULL) even when they sit among rows that have numbers. Importing the same folder again must report no change at all. Editing one row must report exactly that key. The import should also stop keeping every wanted row in memory for the whole transaction, because large folders make that cost grow needlessly.

Today `ImportFolder` turns the checked folder into `wanted`, one `RowList` per file, and keeps it as a const vector until the transaction ends. For each file it reads the rows the database already has into `have`. Each wanted row then goes one of three ways. It is added through `Inserts`, which probably gathers rows into multi-row INSERTs and sends the rest one at a time through `Singles()`. Or it is compared and sent as an `Update` when it differs. Or it is just dropped from `have`. Nothing already used is ever released. On a large first import, every row's strings stay alive while the database's own pages fill up for the same transaction.

I want each row let go as soon as it has been handled, and each file's list let go once its loop ends. To do that, `wanted` and the loop variable must stop being const. The `continue` in the new-row branch also has to become an if/else. If I kept the early `continue`, an added row would skip the release, and only updated or unchanged rows would free their room. With if/else, both paths reach the same swap with an empty vector. Swapping, rather than calling `clear()`, actually frees the capacity. The list itself goes away by swapping with an empty `RowList` before `inserts.Singles()` runs. I need to confirm that `Inserts::Add` copies or builds its statement text from the row before it returns. Otherwise the batched insert would point at freed data. I should also confirm that nothing after the loop reads `wanted[i]` again.

I prefer this to splitting the import into several transactions. The import is one transaction by design, and a failed import has to leave nothing behind. Copying rows out of `wanted` would only double the memory it is meant to save.

The edge cases are in the data, not the loop. On a first import `have` is empty, so no key text is made, and every row takes the insert path. Rows with an empty `NAPS_AM` fall between rows that have one, so a multi-row INSERT mixes NULL and numeric values in one column. Each must keep its own value. An empty `CTED_YM` is stored as an empty string, not NULL. A batch that does not divide evenly leaves a remainder for `Singles()`.

The test should use 250 generated employees, so that both whole batches and single inserts are exercised. Every third employee (e % 3 == 0) leaves the amount empty, which gives 84 NULLs among 255 employees in total. The test then checks:
- the added counts of 255 employees and 261 fixed items;
- one fully known employee, N101, field by field;
- N349's NULL amount and its fixed item with `FIX_AM` 1000249.

A second import must report zero added, changed and removed for every file. That proves NULLs read back compare equal to empty cells. Finally, renaming N250 must yield exactly `{"N250"}` in `keys_changed`.